The test-support helpers need fixing in three places. First, they register the "TaskbarCreated" message themselves, which hides whether the band program registers it on its own. Second, they close registry keys, file mappings and views by hand on every path, which is easy to get wrong. Third, tests cannot intercept what the band calls, such as SetTimer or a COM method. I also want tests to catch leaked handles, windows and private memory. Today that is not possible under Wine, which reports zero for the usual process counters.

This helper file defines g_uTaskbarCreatedMsg at namespace scope by calling RegisterWindowMessageW. A test that asserts the band reacts to a new taskbar can therefore pass even if the program never registers the message. I am dropping that definition so the symbol has to come from the program. A companion test then checks that it is non-zero and equals a fresh RegisterWindowMessageW(L"TaskbarCreated"). In its place I include the project's UniqueHandle header, because the rest of this work leans on its owning wrappers.

CRegistryOverride today has two failure branches that null m_hScratch, one of which closes it first. CreateKey and SetBytes each pair a RegCreateKeyExW with a manual RegCloseKey. With a CUniqueKey member and a local CUniqueKey, each of these becomes one short-circuiting expression. The Put() out-parameter hands ownership to the wrapper, and Reset() closes the key if creation succeeded but the override failed. The destructor still removes the override before closing the scratch key, and it still deletes the tree afterwards. The order stays the same: the key is reset before RegDeleteTreeW and RegDeleteKeyW.

CTestPublisher moves the same way. The section handle is created in the member initializer, and the mapped view is handed to an owning view member. I keep m_pRecord as the writable pointer that Publish and SetSequence use, and Close() nulls it before resetting the view and the section. With both resources owned, the explicit destructor can go. I still need to look at the member declaration order in the header, so the view is declared after the section and torn down first. Unmapping after the handle closes would work anyway, but the ordered teardown is clearer.

For interception I want something that needs no hooking library and restores itself on scope exit. There are two shapes. For a COM object, I patch one vtable slot by index. That changes the vtable shared by every instance of the class, which is acceptable for a scoped test patch. For an exported function, I resolve it with GetProcAddress and rewrite every slot in the main executable's import address table that holds that address. Any call that reaches the function some other way is missed, such as through GetProcAddress or from another module. Writes go through VirtualProtect and put the old protection back. If the module or export is missing, nothing is patched and the recorded slot list stays empty, so the destructor has nothing to restore. The test that records SetTimer then calls through the stored original.

For leak checks I take a snapshot of handle, GDI, USER and private-memory counts. On Windows GetProcessHandleCount and GetGuiResources are enough. Under Wine they return zero, so I need fallbacks. For handles, I create an event and use its handle value divided by four. The server hands out the lowest free slot, so a leak pushes it upward; it only works as a before/after comparison. For USER objects, I count the thread's windows and their children. Private memory comes from walking VirtualQuery on both platforms. The loop sums committed MEM_PRIVATE regions and stops when the next address does not advance, so it cannot loop forever at the top of the address space.

Other pieces move with this. The band fixture's TearDown and helpers change to match, and the traffic poller moves to the same owning types. Tests should pin down four things. The program must register TaskbarCreated itself. The polling timer must be set with the expected id and period through the patched SetTimer. The patch must be undone once its scope ends. Counts taken before and after creating and destroying the band must not grow.